When a read comes back from the EAN-13 decoder with a leading zero and is reported as UPC-A, the text after the zero is cut off at an arbitrary length. The full digits should be kept. Along the way, unused helpers across the decode code should go so the code stays lean.

In RunDecoderChain, an EAN-13 read that starts with '0' is relabelled as UPC-A. It drops the first character with substr(1, upcTextLimit), and that constant is 1000. The cap has no purpose. An EAN-13 read is far shorter than that, so the limit only adds a magic number and an include of cstddef used for nothing else. Taking substr(1) keeps the same result for every real read without an unexplained bound. The !read.empty() check already guarantees the string is non-empty, so substr(1) cannot go out of range. I'm also removing the cstddef include and the constant.

This is part of a wider tidy-up. RepeatChar in elements is only used by RunsToModules, where expanded.append(count, c) does the same job, so it goes along with its declaration and test. The cstddef include moves to elements because that file uses std::size_t. ReverseString in sampling looks unused, so it goes with its test and the string_view include in the header. I should confirm nothing else calls either helper. A dispatcher test can pin down that a leading-zero read yields "UPC-A\t" followed by the remaining digits.